For an even window size k, qv_moving(x, k, align = "center") puts the extra element before the current one, as pandas' center=True does. R users expect the extra element after it, as filter(sides = 2) and zoo do, so results differ from those functions and are shifted by one position. A centred even window should take one more value after the element, to match R's conventions. Odd windows must stay the same.

Today qvr_moving maps align "right" to QVH_WINDOW_TRAILING and "center" to QVH_WINDOW_CENTRED. The host library defines that centred window as rows max(g, i - size / 2) through min(e - 1, i + (size - 1) / 2). For an odd size that is symmetric. For an even size it takes one more row before than after, which is the pandas convention. R's stats::filter with sides = 2, and zoo, put the extra row after the element. An R caller comparing qv_moving against those gets values offset by one for every even k. The host side gets a fourth window kind, QVH_WINDOW_CENTRED_AFTER, covering rows i - (size - 1) / 2 through i + size / 2. I'd rather use that than fake it in R, for example by shifting the output of the existing centred window. A shift would get the truncated edge wrong at the end.

The R-level fix is to select the new kind for "center" and to update the comment so it states the even-size rule. The "right" path stays as it is. For odd k both centred kinds give the same rows, so existing results don't move. A test should compare qv_moving(x, 4, mean, align = "center") against stats::filter(x, rep(1/4, 4), sides = 2) in the interior, and check the partial windows at both ends. A quantile or median case should cover the order-statistic path. Docs for the R function probably need the same note.